At start-up the program registers its shell, forms and status-text services through separate setters, and on shutdown it clears the program's globals outright. A test's or caller's earlier setup is then lost. Each program instance should own all its services, including the screen, and restore the prior setup when it ends.

Today CTessaryApp's constructor sets `globals.owner`, installs its globals and registers itself as the forms service on the side. `Instance()` reads back `owner`. Start-up sets the main window as the shell and the status-text sink through their own setters. The destructor calls `SetGlobals(nullptr)`, so afterwards nothing is installed. A fake shell set up before the app, as a test fixture probably does, never comes back. I want the app, the forms and a `QtScreen` member all held as services in the app's own `AppGlobals`. Callers find the app there instead of through a static `Instance()`, and I drop that accessor and `owner`. The app keeps whatever `SetGlobals` replaced in `mPrevious` and puts it back in the destructor. This probably needs `SetGlobals` to return the prior set, which still needs a look.

Start-up then installs the main window as the shell and the status text into the globals, and FMain installs the screen print. Its destructor clears each of them only if it is still the one installed. Users of `Instance()` across the program switch to a lookup. `App()` should still fail when no app is installed, through the lookup's own failure path. The test should pin down two things. While the app runs, the globals hold the app, the shell, the forms and the settings. After the app goes, the earlier globals are back, with their forms and their status sink receiving text.